The editor code and its tests reach straight into the tracker's engine: they take the engine lock themselves, edit the song tables through a writable accessor, read the renderer's buffers and poke the song's modified flag. The tracker's public surface is being cut down so that windows only read through it and make changes through proper calls. The scope tests still need to set up state no editor should touch, such as channel counts, mixer flags and planted samples. They should keep testing the same behaviour, including that mute and solo never count as an unsaved change.

Today the scope tests treat cTracker as an open struct. FillChannel takes t.Renderer().ChannelBuffer(channel) and writes left and right samples for every frame of t.Renderer().BlockFrames(). The tests then call t.Song().SetChannelCount, set t.Song().mixer.solo and mixer.on directly, and check t.Song().modified to confirm that a mute or solo click leaves the song unchanged. All of that relies on the tracker handing out a writable song, the renderer and, in other tests, the engine lock.

The tracker is losing those public doors. The scope now reads in Capture through t.ReadEngine with a cEngineView that holds the song and the renderer. Click reads the mixer from a const t.Song(), changes a copy, and writes it back with t.SetMixerFlags, so the scope no longer takes the recursive mutex itself. The modified state moves off the song too: other tests now ask t.Modified() and clear it with t.Edits().MarkSaved(). Once the writable Song(), Renderer() and EngineLock() leave cTracker, this file stops compiling.

The tests still have to build scenes that no window should be able to build, so I'll include app/trackerinside.h and go through Inside(t) wherever a test needs the engine's own objects: planting samples in channel buffers, setting the channel count, forcing solo to 2, muting channel 1, and reading mixer.solo and IsActive back. I could add public setters for each of these or make the tests friends of cTracker, but setters would widen exactly the surface being closed, and friendship hides the exception inside the class. A separate header that only tests and the tracker's own code include keeps the back door visible and opt-in. The chans-page and fx-editing tests already use the same pattern, so this file should match them.

The modified check needs care. SoloThenClickAnotherLeavesExactlyThoseTwoAudible used to read t.Song().modified. It now reads t.Modified(), which matters more than before because the click goes through SetMixerFlags instead of writing the mixer in place. The assertion now pins that this setter does not mark the song as edited, and the comment stays that mute and solo are not part of the song. AClickPastTheLastChannelChangesNothing keeps comparing every mixer.on entry and solo against a snapshot taken through Inside(t), for counts 7 and 0 and both buttons. That check still proves a rejected click writes nothing back.

AShortBlockEndsTheTraceInsteadOfReadingOn fills channel 1 even though the song has a single channel, so the trace would show it if Capture read past the short block. The buffer write goes through Inside(t).Renderer() like the rest, and the test's meaning does not change. DrawsHeardChannelsAndEveryNumber still relies on a NaN sample and a muted channel. Those inputs are set through the inside accessor, and Capture reads them through ReadEngine, so this test now checks that the engine view gives the same song and renderer the test wrote to.

Apart from the include and the accessor swaps, every expectation stays as it is. The tests should keep pinning what they pinned before: which channels are heard after a solo and a second click, that clicks past the last channel return false and leave flags alone, that traces and numbers are drawn at scales 1 and 2, and that a resize between Capture and Draw keeps only the numbers. I still need to grep the remaining editor and app tests for direct uses of Song(), Renderer(), EngineLock() and .modified, because each of those breaks the same way.